Several forms each define their own small helper that builds a QFont from a family name and a pixel size, sometimes bold. Examples are boldFont in the login form and the order-confirmation dialog, tahoma in the download dialog, gridFont in the work grids, and pixelFont in the gallery window. These helpers do the same thing under different names and with slightly different signatures. I want one shared way for any form to get a pixel-sized font, optionally bold, so fonts are built consistently and future tweaks happen in one place.

Today the login form has a local boldFont(family, pixels). It constructs a QFont for the family, sets the pixel size and forces bold. The form uses it for the "remember me" checkbox at 12 px Tahoma, for the whole window at 13 px Tahoma, and for the contact label at 15 px Arial. The same body appears as boldFont in the confirmation dialog. The download dialog has a Tahoma-only variant that takes an optional bold flag. The work grids have gridFont, which never sets bold. The gallery window has pixelFont, which takes a const char* family and an optional bold flag. Only the name, the parameter types and the defaults differ.

I'm consolidating on one helper in a shared PixelFont header. It takes a QString family, a pixel count and a bold flag that defaults to false. The gallery's existing name and shape cover every other variant. A QString family fits the call sites that already pass QStringLiteral. Defaulting bold to false matches gridFont's non-bold fonts and the download dialog's default, and callers that need bold pass true explicitly. In this file every former boldFont call becomes pixelFont with true. The gallery's callers switch from char literals to QStringLiteral. The confirmation dialog's fixedPitch still layers its monospace hints on top of the returned font.

Each file now needs to include PixelFont.h, and the new header and its definition still have to be added to the build. The behaviour to preserve is exact: same family, same pixel size (not point size), and the bold state each call had before. A small test should check pixelFont's family, pixelSize and bold for both values of the flag, and that bold defaults to false.